When importing from a spreadsheet or an Access table, the report names rows by a running count of records read. That count does not match the row the user sees. The header is row 1. Repeated rows and blank rows in between shift the count further. Messages such as "riga 1: 184 diventa 00184" should name the row as the user knows it, for example "riga 2", so the user can find it.

Today LettoreTabella::prossimo sets record.posizione to ++mLette, which is simply the count of records the CSV reader returned. The table reader turns rows into CSV text in ComeCsv::aggiungi, and the CSV reader then passes over rows made only of blanks. So the count drifts from the sheet's numbering. It also starts at 1 for the first data row, even though the header is row 1. I'll have RigheTabella report the user's number for the last row through numeroRiga(). RigheOds gives the sheet row, taking repeats into account, and TabellaAccess gives its count read. ComeCsv will queue these numbers in a deque for every data row it writes.

The queue must stay in step with what the CSV reader yields. Any row the CSV reader would skip would leave a stale number in the queue, so aggiungi has to drop all-blank rows itself, without writing them or queuing their number. riavvolgi clears the queue. When the number is narrowed to int, it is clamped at INT_MAX. Tests should check that the published example reports "riga 2", and that the ODS case with blank and repeated rows names "riga 8" for the row missing a surname.